Looking up a character's name by ID never succeeds. The lookup always reports "not found" and returns an empty name, even when the character exists. So anything that shows or resolves a character by ID comes up blank. The lookup should find real characters and return their names.

Right now characterName ignores both the models and the ID. It sets *found to false when the pointer is given and returns an empty QString. A comment marks this as pending until the character list is available. The project models now carry mdlCharacter, a characterModel with getCharacterByID. So the stub can be replaced by a real lookup that returns the Character's name(). This needs the Character and characterModel headers.

I will guard every step. If models is null, or mdlCharacter is null, or the ID is empty, I skip the lookup and treat the result as a null character. Then found is true exactly when a character pointer comes back, and the name is empty otherwise. The optional found pointer is still honoured only when it is non-null. Callers that relied on "never found" probably need a look.

Tests should cover four cases:
- a known ID returns its name with found true;
- an unknown ID returns an empty name with found false;
- an empty ID never queries the model;
- null models or a null mdlCharacter do not crash.